The view models and the feedback classes each keep their own way of posting results from background threads to a QObject that may already be gone. Events are numbered by hand (1 to 8), so two could collide. One shared, guarded posting mechanism is wanted, so this code is written once and stays consistent.

Right now UserViewModel holds a std::shared_ptr to ViewModel::DeliveryTarget, forward-declared in its own namespace. The load events are DeliveryEvent templates numbered by hand, and event() switches on eventType. Meanwhile Feedback keeps a separate GuardedReceiver for the same job of guarded posting from threads. I'll fold both into one toolkit type, ComponentModel::GuardedTarget, posting PostedEvent types keyed by a tag struct, so the event identity comes from the type and not from a picked number. In this header that means dropping the ViewModel forward declaration of DeliveryTarget and declaring GuardedTarget next to the other ComponentModel classes. The member m_target changes type, and the constructor calls GuardedTarget::create(this).

event() turns into an is()/valueOf() chain. Every branch must still return true and hand unknown types to QObject::event. MainViewModel and the Feedback classes change the same way. While I'm there, internalRetreived gets renamed. A test should check that an event posted after the view model is destroyed is dropped, and that each event type reaches its own branch.